The UCI test file has a hand-written test, DepthAndSearchmoves, that checks one "go depth 6 searchmoves a2a3 h2h3" run line by line. It fixes the exact first line, the count of progress lines at each depth, the depth where currmove and bound lines may appear, and the double blanks inside the root report. Those are details of how the search runs and prints, not of the protocol, so any change to them breaks the test. I want this test gone, and the file's includes and comments to match the tests that stay.

The test turns off the book and sends "go depth 6 searchmoves a2a3 h2h3". It then requires "info depth 1 seldepth 0" as the first line and counts "info depth N seldepth M" lines: exactly two for each depth from 1 to 6 and none at 7. It allows currmove announcements only at depth 6, naming a2a3 or h2h3 numbered 1 or 2, and allows bound lines only at depth 6. Every root report must contain "  depth ", end in two blanks and start its pv with an allowed move. The last line must equal answer_of of the last report.

Very little of this is about the protocol. The only protocol points are that searchmoves limits the moves and that bestmove follows the last report. The line counts and the depth of the first announcement depend on how the driver iterates and when it starts reporting. Any change to the driver would force this test to be rewritten.

I am removing the test outright rather than loosening it. A weaker version would still parse lines with sscanf and keep a set of allowed moves, which is a second way of checking output next to the transcript suite. That suite already has "go_parameters", "go_limits" and "go_answers". I should still check whether one of them sends searchmoves. If none does, the restriction to the given moves needs a transcript of its own, so that this coverage does not quietly disappear.

Once the test is gone, <set> has no user, so that include goes too. <cstdio> may still be needed elsewhere in the file, and I need to check that before touching it. The comment on is_root_report spells out a report's format, "info score ... depth ... pv ...", which mattered mostly to this test. I will cut it back to saying the line is a report of the root and not a bound of the driver. is_root_report and answer_of both sit in the file's helpers. I need to make sure the remaining tests still use them, or the build will warn about unused functions. What to check afterwards is that the file compiles cleanly and the transcript cases and the garbage-input test still pass.